The ban on an address with too many failed logins only takes effect for new connections. A client that is already connected can keep sending USER, PASS or APOP guesses after its address has been banned. Every login step should be refused once the address is banned, and the session should then end. Over-long POP3 command lines also need their own error reply.

Right now DoUser, DoPass and DoApop check nothing about bans. Only the accept path refuses a banned address. DoPass and DoApop go straight to Login, and DoApop sets UserName before that. So a session opened before the ban keeps its full set of guesses. The shared server class is gaining RefuseBanned(thread). It is asked before every login step, refuses a session whose address was banned after it connected, and ends it. I call it at the top of each of the three handlers and return when it says true. That way the POP3 side matches what SMTP's Auth does. I put the check in the handlers rather than in Login because DoUser never reaches Login, and the check has to come before DoApop writes UserName. The order in DoUser matters too: the ban check runs before the plain-login TLS refusal, so a banned client gets ReplyBanned and not the TLS message.

The session's ReadLine now raises EMvLineTooLong for over-long command lines. The command loop answers that with ReplyLineTooLong, so POP3 needs its own text for it: "-ERR line too long". A test should mirror the SMTP one. After the fifth failed PASS, the same session's next USER or PASS gets the banned reply, then the connection closes.